Startup does work that many runs never need. Every launch sets up the HTTP client library and reads the detected language's file before the flags are even parsed, so `--version`, or a second window launch that only finds another instance already running, still pays for network setup and a language file read. Meanwhile the DNS client library is never set up early at all, even though it should be ready before any thread starts. Startup should do only what the chosen road needs: network libraries only where the network gets tested, and language files only when text is actually shown.

Today `takeRoad` calls `netinfo::initHttpClient()` first thing, then `i18n::Use(i18n::Detect())`, then builds the `FlagSet` with every help text looked up through `i18n::T`. So each run, whichever road it takes, initializes the HTTP library and reads the detected language file. The help texts are only ever printed by `usage`, yet they are fetched even for a plain `--version` or a clean parse. The DNS client library gets no explicit setup here; a lookup probably sets it up on demand, which may happen after threads already exist.

For the flags, I'll move their construction into a helper, `makeFlags(defaultPath, withHelp)`. Parsing calls it with empty help strings, and `usage` builds its own copy with the texts when it actually prints. Parsing only needs names and defaults, so empty help text costs nothing. The alternative, making `FlagSet` look help up lazily, would change a shared type for one caller. `usage` now takes `defaultPath` instead of the flags so the `--config` default still shows correctly.

For the language, instead of calling `Use(Detect())` eagerly, I'll call the new `i18n::UseDetectedWhenNeeded()`. It settles the detected language at the first `T` lookup, and a later explicit `Use` from the configuration still wins. The early language choice matters because help and error output before the configuration loads should be in the user's language; deferring keeps that while skipping the read when nothing is shown. A faulty user file is still only left out, as before.

For the network, a `startNetworkLibraries()` helper runs `netinfo::initHttpClient()` and `probe::initDnsClient()`. It is called only on the two roads that test: in `OpenWindow::take` after the single-instance check succeeds (a duplicate launch returns 0 before paying), and on the `--cli` road after `attachConsole`. The DNS init error is ignored here because a lookup that needs the library reports the failure itself. Both calls must come before `loadOptions` and before the window or CLI starts any thread. I need to check that no other road, such as `StartWindowProgram`, reaches network code without going through one of these two points. The probe side needs `initDnsClient` exposed, wrapping its existing `startLibrary`.

Tests should pin down the i18n behaviour: after `UseDetectedWhenNeeded`, a language file written afterwards is still picked up at the first `T`, with `Current()` reporting it. Calling `Use("zh-TW")` after a deferred detect must leave zh-TW current. It is also worth confirming that `--help` and parse failures still print localized flag help.